When a script runs the same SQL text twice through the db object, the second call can reuse values from the first. Suppose an earlier call bound a named parameter and a later call with the same statement text leaves its placeholder without a value. That later call runs silently on the stale value and can even update rows. It should fail every time with the same "执行 SQL" error and change nothing, so that a missing parameter is never hidden.

ClientDb keeps prepared statements cached by their text. bindParameters sets only the values the current call provides, so a cached QSqlQuery still carries the bound values of its last run. A named @n gets rewritten into a positional placeholder, so a later call whose statement text is the same, with a bare ? and an empty parameter list, gets the same query object back. That query still holds the old value. The first such call fails because nothing was ever bound. After a bound call, though, the open call quietly selects or updates using the earlier value. I would rather not clear values by hand or drop the statement from the cache. Re-preparing the query from query.lastQuery() throws away all bound values and keeps the cache. I would only do it when boundValues() holds more entries than the names this call binds. bindParameters then has to report failure, which means it takes the sql for the error message and returns bool, and its callers need to check that result.

The test should cover both a select and executeNonQuerySQL. First it runs the open statement and keeps its error, which must contain "，执行 SQL：". Then it alternates bound calls with values 1 and 2 and open calls. Each open call must give exactly the first error and leave the item table's id:qty state unchanged.